When a host closes the plug-in with effClose, the effect can still call back into the host. These calls come from requests the editor had queued and from whatever the closing itself asks. Hosts send effClose from the destructor of their wrapper around the instance, so such a callback reaches a half-destroyed object and can crash the host. From the start of effClose on, nothing should reach the host.

Today callHost only checks that audioMaster is set before it forwards a request. The editor-thread logic may then queue the request instead. deliverQueuedHostCalls swaps out queuedHostCalls under its lock and replays each entry to audioMaster. dispatchEffectClass handles effClose by first closing an editor the host left open, through dispatchEditor(effEditClose), and then closing and deleting the effect. Both that editor shutdown and any delivery of still-queued calls can land in the host while the host's wrapper is being destroyed. I could try to find and guard each call site reached during close. A single flag is simpler and covers paths I have not found. I'll add an atomic closing member and set it with release ordering as the very first thing effClose does. callHost then returns 0 when the flag is set, and deliverQueuedHostCalls drops the swapped batch. The check in deliverQueuedHostCalls comes after the swap, so the queue still gets emptied.

The flag is atomic because the editor thread reads it while the host's thread sets it. The header needs atomic included, and its lifetime comment should say that requests made or queued during effClose are dropped. A test should drive the built plug-in with its editor open and leave host requests pending. It then calls effClose and counts host callbacks made inside it, expecting zero apart from audioMasterVersion, which the counter ignores anyway.